The program's registry of named windows has no entry for the print window that replaces the system print dialog, so it cannot be opened by name like the other dialogs. It should be listed, with destinations realistic enough to show how it looks and behaves.

The registry built in janelas_programa pairs a name with a factory that takes the owner widget and returns the form. Each entry also carries a boolean whose exact meaning I still need to check. The new print form is different from the others because it needs a list of print destinations. In the real flow, configurar_impressao passes it the server's destinations, but no server is available here. So I give it a fixed pair of DestinoImpressao values, and I add the frm_imprimir include.

I choose the two destinations to cover both ways the form can render. The first is queue "Caixa" with no instance. It is the default and has a description, a location and an IPP media name, "iso_a4_210x297mm", which medida_do_papel can read. The second is the same queue with instance "rascunho". It is not the default, has empty description and location, and uses the old name "Letter", for which medida_do_papel returns nullopt. The form has to handle the second one without a paper size. A test should open "imprimir" by name and get a window back, the same way it does for the other entries.